Two pieces of logic are duplicated across the sources. The rule that a page's own /Rotate overrides the inherited one is written out twice: once for placement and once for the page-size report. The form XObject dictionary's " /Length ", " /Resources " and " >> stream\n" text is spelled separately in the form header builder and in the writer. If one copy changes and the other doesn't, the output goes out of sync. The aim is one definition of each, with the output staying byte-for-byte the same.

Right now effective_rotation and format_page_size each work out the page's own rotation the same way. If dict_read is set they take own_rotate. Otherwise they look up the object with doc_lookup and call obj_rotate_own, and they fall back to -1 when there is no entry. I'll put that in one helper next to obj_rotate_own that takes the doc and the pageinfo. Both callers then keep their own handling of the result: the `own >= 0` check, the `% 360`, and the fallback to the inherited rotate. That part was never duplicated, and the two callers normalize differently, so it stays where it is.

For the form dictionary, form_header hard-codes " /Length " along with a literal 9, plus the other two strings. build_and_write keeps function-local statics for the resources key and the dictionary end, and a literal for the length key. It also adds up a header_size for the output-limit check from those same pieces. I'll declare the three strings as constexpr arrays in the header, beside FORM_HEAD_SIZE. Lengths will come from `sizeof - 1`, so the magic 9 goes away. Then both files use the shared arrays.

head is sized FORM_HEAD_SIZE + 32, and the length key is 9 bytes, so the form_head output plus the key and the digits of length still fit. A test should check that form_header gives identical text with and without resources. It should also check that rotated pages, including ones whose dictionary isn't read yet, still report the same size and placement.